Today only the allocation slow path keeps the collector from reading its own frames. When a thread stops for a collection in rt_collect or at a safe point, the collector scans that entry's frames conservatively. Stale words left in dead stack memory beneath these entries then keep dead objects alive. One case is the rest of a list being walked. Another is the key of a weak pointer made right after a collection. What I want is that none of the collector's entries have their own frames scanned, so that an object named only by dead stack memory dies at the collection the thread stops for.

Right now the allocation slow path goes through a stub, the ALLOC_ENTRY macro. The stub pushes the caller's callee-saved registers and records that address in Mutator::entry. publish_stop then uses the recorded address as the boundary, so the path's own frames below it are neither copied nor read. The other two ways a thread stops for a collection are rt_collect and heap_safepoint_slow. Both call publish_stop with no entry set, so publish_stop falls back to publish(m, own) from the function's own frame. Everything between the caller and that frame gets copied and read conservatively. Those frames lie over whatever dead stack memory an earlier, deeper call left behind. A stale pointer there keeps an object alive, along with everything that object reaches.

The fix is to make the entry mechanism general: it stops being "the allocation slow path" and becomes "entries into the collector". rt_collect and the safe point go through the same kind of stub that pushes the callee-saved registers and sets m->entry. I considered zeroing the stack below the caller before collecting instead. That would cost a pass over memory on every stop, and it still would not cover the entry's own live frames, which can hold hole starts and similar addresses. Reusing the boundary that publish_stop already understands is smaller and correct by construction. heap_safepoint_slow is currently a plain C++ function that checks the mutator is RUNNING and calls safepoint_now. It has to become a stub-defined entry, so its C++ definition goes away. The header declares it with the asm name rt_heap_safepoint_slow so that the inline heap_safepoint links against the stub. The comments on Mutator::entry, on publication and on publish_stop need to talk about collector entries in general, not just the slow path.

There are edge cases. heap_safepoint_slow accepts a null R, which means the calling thread's own mutator. The body behind the stub has to keep that behaviour, and it has to keep returning without action when the mutator is not RUNNING. m->entry must also be cleared on every return path, or a later park would publish against a stale boundary. I should probably also check whether rt_collect can be called while already inside an entry (nested), and whether entry is meant to be restored rather than zeroed.

For the test, I generalize the existing dead-stack test over three entries: allocation, collection and safe point. Each case runs for 256, 1024 and 4096 words of dead stack. leave_in_dead_frames counts objects that die, and the test expects all of them to die. The test must go straight from that frame into the entry, because any intermediate call would overwrite the dead frames with its own stale words. The safe-point case needs a second thread to request the collection. That thread spins at safe points until the main thread has left the object behind, then calls rt_collect and signals completion. Meanwhile the main thread loops in rt_heap_safepoint until that signal arrives. The join goes through probe::outside so the joining thread doesn't block a collection.

The test pins down that stale_died equals words for every entry and size. In the allocation case it also checks that the freshly allocated object still reads back 2 after the collection.